The schema cache decides whether a converted schema is small enough to keep by counting its nodes with a private tree walker. That walker copies the traversal the value library already has, including how sequences, mappings and tagged values are entered. Two copies can drift apart. The cache's size check should rely on the library's own node walk and still stop early on large schemas, with the same cutoff as today.

Today `prepare_schema` calls a file-local `node_count`. It walks the value with its own stack, pushing sequence items, mapping keys and values, and a tagged value's inner. It stops once the count passes `limit`, so the result is at most `limit + 1`, and the schema is kept only when the result is `<= limits::kSchemaCacheNodes`. The value library already has `for_each_node` and `count_nodes`, which count shared parts as often as they appear, as this walker does. But `count_nodes` always walks the whole tree, and a huge schema should not be fully traversed just to learn that it is too big. Rather than keep a private copy, I want a limited count in the library. To get it, `for_each_node` gains early exit: a visitor that returns bool stops the walk by returning false, chosen with `if constexpr` on the visitor's result type so existing void visitors are unaffected. The bounded count then increments and returns `++n <= limit`, which stops at exactly `limit + 1` like the old loop. With a limit of 0 both give 1.

I should check that `for_each_node` enters tagged values the way the old walker did; it probably does, since the library's counts treat tags as nodes. The result type moves from size_t to uint64_t, which is harmless for this comparison. Tests should pin the boundary: a schema with exactly the limit of nodes is cached and one with one more is not. They should also pin that tagged inner values count, and that void visitors still see every node.